The headless node driver can only run a session with quick start on, so nothing is ever drawn through the real window and GL path. Because of that, a scripted run cannot tell whether a frame raised GL errors. It also cannot tell which font height was in use, or where the own ship and a plain, unobstructed wall tile land on screen in the frame a screenshot keeps. We want an opt-in windowed mode on the existing command line that renders every pass in the normal 800 × 600 window and writes these facts into the trace. External checks could then compare screenshots against known positions.

Today the node program sets quick_start to 1 unconditionally before main_init, hooks session_tick_hook and runs the session, tracing only what on_tick sees: connection, ship arrival, scheduled console lines, and object positions. Nothing about rendering reaches the trace, so a tester driving the game through this tool has no view of the drawn frame. The need is a second way to run that goes through the real drawing path and reports on it. The trace stays a single line-oriented file, so an outside script keeps reading one stream.

I'll add a --windowed switch to parse and to the usage text, keep quick_start at 1 when it is absent, and set it to 0 when it is present, so default runs behave exactly as before. The observation itself fits best as a DRAWER registered on gfx_control after main_init and removed before main_shutdown. The header comment says it is drawn last but for the console, which means it sees the GL error state the frame left behind. Doing this in on_tick would sample at simulation rate, not per drawn frame, and would miss errors from the draw itself. The drawer counts frames itself, so the numbers it writes are its own frame indices.

Each frame it drains glGetError in a loop, because GL can queue several error flags, and writes one glerror line per code. It writes the default font's height once, guarded by a flag and by default_font being set. When screenshot_pending is set and a running GAME with a client exists, it writes a shot line. That line carries the own ship's screen rectangle, taken from world_to_screen on its position and its scaled size, or all zeros if there is no ship. It also carries one wall field as a reference patch of known pixels.

Picking that field has edge cases. It must be a layer-0 field set in map (0,0) and not covered by map (0,1). It must lie wholly on screen and clear of the HUD: at least 80 pixels down, ending at least 40 above the bottom, and not overlapping a 160 × 128 minimap in the top right. It must not overlap any object in layer 0 of the viewport's object handler. If there is no level, no tile engine or no such field, I write 0 0 0 0 so the line always has nine numbers. The overlap test uses strict inequalities, so rectangles that only share an edge do not count as overlapping. Field coordinates are field index times get_field_size, passed through the viewport's world_to_screen transform.

Running windowed at a real font size exposes a layout flaw in draw_scoreboard. The counts column sits at a fixed x of 530, and with a wider font a long status like CONNECTING runs into it. There I'll compute counts_x as at least 530 and otherwise 480 plus the longest status width plus one space. The row step that already follows font height moves up beside it. The overlay test then stops pinning "PING KILLS DEATHS" at 530. It checks instead that the counts start at or past 530 and past the right edge of OBSERVING, and that exactly one row-20 count line at that x contains the zero kills and deaths. That test should also keep the existing colour and last-record checks.

For the node itself, a test should run --windowed --trace and check three things: exactly one font line, no glerror lines in a clean run, and nine integers on every shot line. When a wall field is found, its rectangle should lie within the HUD-free area. The exit code is still the program's.